A brand-new store ships with a dozen well-known contests so that a new user can pick one and save at once. Today those entries carry only their names and zeroed tour times, and every category is blank. A listener who picks RAEM or CQ-WW-CW and saves straight away ends up with no CATEGORY-MODE, or one that doesn't match the contest. A CW contest entered as SSB gets checked against the wrong logs. Each starter contest should come with a listener's usual categories and the right mode for its rules, so choosing it and saving gives a correct entry.

When `create` builds a new store, it loops over `kStarterContests` and inserts one contest row per entry. Each row gets `contesten`, `contestru` and the `kTours` columns, and every tour is bound to "00:00:00". Nothing else is written, so the category columns, SOAPBOX, ALIGN and the number widths stay empty. The contest window then shows a never-saved contest with no category selected, and saving it right away writes empty categories into the log. That is the gap: the list exists so a newcomer can choose and save at once, but what gets saved isn't a usable listener entry.

The fix belongs in the store, not in the window. Cabrillo readers and the window both read the contest row, so filling the row at creation means every consumer sees the same values. I could have the window guess a mode when it opens a known name, for example from a "-CW" or "-SSB" suffix. That breaks for RDXC, RDAC, IARU-HF, EU-HF and OK-OM-DX, which are mixed-mode, and for RAEM, which is CW with no suffix. So I'll give each `StarterContest` its own mode string. That keeps the choice next to the name, where whoever adds a contest will see it.

The other values should match what the contest window already shows before anything is chosen, leaving only the mode to vary: band "ALL ", operator "SINGLE-OP", transmitter "SWL", blanks for assisted, power, station and overlay, the soapbox "TNX,  73!", alignment "R", and widths 4, 7, 4, 7. A small helper can return these fourteen values in the column order of `ContestFields::categories()` followed by SOAPBOX, ALIGN and `ContestFields::numberWidths()`. I'll build the column-name list from those same calls, so the names follow the project's definitions instead of a second hand-written list.

The fragile part is matching bind values to placeholders. The placeholder count comes from `names.size()`, but the helper's values are a fixed list. If `categories()` ever stops returning eight names or `numberWidths()` four, the binds shift silently, or the exec fails and lands in `failed`. The helper's comment should state that order, so the two stay in step. The values also keep their exact padding ("ALL " with a trailing space, single-space blanks), because the window compares against its combo texts and a trimmed value would not select anything.

Tests need updating too. The store test should check every starter contest, in order, for its name paired with the expected CATEGORY-MODE, plus CATEGORY-TRANSMITTER "SWL" and CATEGORY-BAND "ALL ". The window test currently uses entry 1 as its "never saved: empty texts" case, which no longer holds. It should add a fresh contest and choose that one to keep the empty-state check. It should also choose RAEM and confirm the mode combo reads CW, the transmitter reads SWL and the first position button is checked. Saving should then put CATEGORY-MODE "CW" and CONTEST "RAEM" into the log.

Existing stores are untouched, since the rows are only written when the file is first created. Users who already have a store keep their blank rows, and that is acceptable for a starter list.